The bridge's IS-05 Connection API only serves v1.0. We need v1.1 as well: each sender and receiver exposes its transport type at v1.1, and the list of one resource's endpoints must match the version requested. Controllers that speak v1.1 currently find no Connection API to use.

Today the route table serves each sender's and receiver's endpoint list as fixed text. A sender lists constraints, staged, active and transportfile. A receiver lists constraints, staged and active. Only "v1.0" is in ConnectionAPIVersions. Adding v1.1 means that list can no longer be a constant, because transporttype exists only from v1.1. So I turn the single-sender and single-receiver routes into handlers that build the list from the route's version. I declare those two handlers here, plus one for transporttype. One transporttype handler serves both kinds, since the route carries which kind it is.

The transport type comes from the stored IS-04 transport with its subclassification stripped, so "rtp.mcast" becomes "urn:x-nmos:transport:rtp". Anything without the transport prefix falls back to rtp. Rather than hardcode "v1.1", I gate on a per-version rule so later versions inherit it. The route table builds the transporttype route only for versions whose rule allows it. Tests should check that v1.0 has no transporttype route, that v1.1 reaches the new handler for both kinds, and that the bare resource URI reaches the list handler at both versions.